When a module's log file cannot be written anew, the log stops reaching disk at all. This happens on a disk without room for a second copy of the file, or in a folder that takes no new file. Every save retries the whole-file replacement, fails, and the new lines never land, even though appending to the existing file would work. A module with a very long bundle id also gets a log path whose file name is longer than the file system allows, so every write fails. Such a log should be kept in memory only, with a clear message saying why. The goal is to stop losing recent log lines to these conditions.

Today `writeFile` either appends the unwritten newest lines or, when `rewrite_` is set, builds `wholeFileText` and hands it to `writeAtomicallyLeavingFolderUnsynced`. If that atomic write fails, it sets `rewrite_` and returns the error. The next write is a replacement again, so on a volume where replacement keeps failing nothing new is ever saved. The append-failure path has the same end: it rebuilds the whole text and tries the atomic write once. `wholeFileText` also updates the file's figures as if the write had happened, and it probably clears the unwritten counters too. So after a failure the log no longer knows which lines the file lacks.

I want a fallback. When a replacement fails, I append the lines the file lacks to the existing file. The first of those lines carries `keep` equal to the number of lines the log holds at that moment. A later load then shows exactly those lines, not the older ones still sitting in the file, and `rewrite_` stays set so the file is cut once replacement works again. The held count may be smaller than `kMaximumLines`, and the format comment needs to say so. The fallback only makes sense when the failure came from a replacement we chose. If we got there because an append already failed (file missing or not appendable), appending again is pointless, so `replaceFile` takes a `mayAppend` flag.

For the bookkeeping, `wholeFileText` reports how many of its newest lines the file lacked, and a new `markUnwritten` restores that count after a failure. It clamps to `lines_.size()`, because lines drop only from the front and may have been dropped while the lock was released, and it recomputes `unwrittenBytes_` from `storedBytes`. Building the text of the newest N lines, with or without a keep marker, now happens in three places, so it becomes one helper, `newestLinesText`. A `keep` of 0 there means no marker. If the fallback append also fails, the lines it took are marked unwritten again, so the next replacement counts them.

A full disk would turn every save into an error report. The first successful fallback append returns the atomic-write error plus a note that new lines are appended instead. Later ones return success silently, tracked by a `toldAppendingInstead_` flag that is set once.

For long names, `logFilePath` checks the file name against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`. That check needs `<climits>`. An inner `logFilePathOrWhyNot` returns the reason, so `logForModule` can log either "its name is not a file name" or "its name is too long for a file name". The log is still created with an empty path, so it lives in memory. The header comment on `logFilePath` needs updating for this. The temporary file of an atomic replace has a longer name than the log; how it copes with that needs a look elsewhere.

Tests should pin down several things. For ids whose file name fits within 255 bytes, an existing file without the count is cut once to the lines the log holds, then appended to, and a reload gives the newest lines ending with the new one, with no stray temporary file and no "Could not write" message. Past 255 bytes, the log has an empty path, writes nothing to the folder, and says the name is too long. A second test uses a file-size limit so that appends fit but a full rewrite does not. It should check that the appended keep marker makes a load show what the log held, and that the file is cut once the limit lifts.